When a payload file is rewritten by another process while the deployment is copying it, for example by an installer, the copy must not report success with a file that is short or cut off. Whether the file shrinks or grows, the copy should fail with a clear message naming the file, and leave the target unchanged with no temporaries left behind.

The tree copy opens each payload file and takes its length before it copies the bytes. If another writer truncates or extends the file in between, the bytes written no longer match that length. The copy can then end early, or stop at the old length, and still count the file as done. I want the copy step to compare what it actually read against the length it took. Any mismatch becomes an error reading "copy <path>: the file changed while it was copied", and the usual undo then runs. Checking the length once up front cannot catch a change that happens mid-read, so the check belongs where the bytes are moved.

The test should cover both directions, a shorter and a longer rewrite. I can do that with FaultyFileSystem, hooking just before the second CopyContent step, which is "b.txt". It has to pin down the exact message, that picture() equals `before`, and that no temporaries remain. Some systems stop others from writing a file while it is read. The hook records whether the rewrite actually took effect, and the test skips if it did not. After each case the test restores "b.txt" so the next case starts from the same state.